When a fraction such as 51.723 reaches a value on the laws page (page 4), it is shown rounded as "51.72". That happens in its label, in its value line and in the calculation rows. Other pages do the same. The value should be written exactly as typed so the working matches the input, while the results keep their own format.

Today a value's text is formatted the same way as a result, to a fixed number of decimals. So 51.723 typed on the laws page reads "51.72" in the label, in "Variable a = ..." and in rows like "51.72 × (3 + 4 ) =". The tests on other pages point to the same rounding elsewhere: 0.0125 shows as "0.013" and 1.001 compared with 1 shows as "1 > 1 is TRUE". The cause is probably that the display text comes from the stored double through the page's result format. It should come from what the user typed.

The tricky case is a page that takes integers, where a fraction still reaches the store. That store path also has to keep the typed form. A default value should still read as before. The test stores 51.723 on page 4 and checks the label, the picture line and the distributive rows. It then checks page 0, where the label reads "51.723" and the result stays "?".